When a disabled folder entry is re-enabled, its shortcut is written again as a brand-new link: normal window and the target's first icon. Any icon, window mode or other settings the original shortcut had are lost. Restoring an entry should put the shortcut back as it was, keeping its own target and arguments and any later edits the user made to them.

Today CreateShortcut takes only a target and arguments. It builds a ShortcutInfo itself, with iconLocation set to the target, iconIndex 0 and showCommand set to kNormalWindow. After refusing an empty folder with kErrorPathNotFound, it writes that link through shell.WriteShortcut. A caller that already holds the full fields of the file it took out has no way to hand them over, so every restore comes back with default settings. I'll split out the building of the default fields into NewShortcut and add a CreateShortcut overload that takes a finished ShortcutInfo. The empty-folder check moves into that overload, so both entry points still refuse without writing anything. The old signature stays and forwards, so existing callers behave exactly as before.

I'm not making the old function take optional extras, because the restoring side, probably the table code, wants to start from the saved link and overwrite only target and arguments. When there is no saved link it falls back to NewShortcut. The header needs both declarations. Tests should check that the full-field overload writes the icon and show command it is given. They should also check that the two-argument form still produces normal-window, first-icon links and that an empty folder still returns error 3.